Background work can run inside a user switch while that switch is waiting on a question. This includes metrics timers and their retries, the clearing of sent counts, and messages from another instance of the program. That work then reads or even closes the diary in the middle of the switch. Such work should wait until the switch and any open question have finished.

Today `sendMetrics`, the retry in `metricsDone` and `Metrics::_retryLater` each fire straight from `QTimer::singleShot`. `resetUserMetrics` calls `StorePrompt::change` as soon as the reply arrives. `processMessage` holds messages back only while `_copying` is set. A user switch can ask the user to try again, and that question runs its own event loop. So a timer or a message can fire inside `switchUser` or `_showUser`, at a point where the shown user is about to change. The diary may be read for the wrong user, or closed underneath the switch.

For timers and replies I'll route the work through `UserTurn::post`, which runs it once no question or action loop is open. A private helper `_atUsersTurn` keeps the member-pointer timers short. A timer alone is not enough, because it can still fire inside a nested loop.

Messages need something else, because they are held in order like the copying case. I'll add a `_switchingUser` flag that `switchUser` and `_showUser` set with a `QScopedValueRollback`, so it also holds through nested calls and resets on every return path. `processMessage` then holds a message while the flag is set. Something still has to replay the held messages once the switch ends; that needs a look.

A test should pin down that a metrics timeout or an incoming message during a switch's retry question does nothing until the question closes.